The window-size option on the settings screen offers sizes the display has no room for, so a player can pick a window bigger than the screen. It should offer only the sizes that fit; on a 1920 × 1080 screen that stops at x2. A size saved earlier that is now too large, for example after moving to a smaller monitor, should still step sensibly back into the allowed range.

As I understand it, the settings screen steps `windowScale` through a range that does not depend on the display, so Right keeps offering larger windows that cannot fit. The screen needs to know the largest scale that fits and wrap at it. I'll have the program tell the screen that limit instead of the screen asking the display itself. That way the menu logic stays free of platform calls, and a test can set the limit without a real display. Elsewhere the program probably has to work out the limit from the display size and pass it in after `open()`. I still need to check where that fits.

The test should pin down the stepping exactly. From 0 with a limit of 2, Right goes 1, 2, then wraps to 0. A limit of 6 lets it reach 6 before wrapping. The awkward case is a saved value past the limit, such as 16 with a limit of 2, or 3 with a limit of 1. There the next Right should land on 0 and continue from there, not climb further or stick. I'll use a table of cases, each with the saved value and limit in the failure message, and drive the screen with `select` on the window-size row of `kSoundWindow`.